The blog window class has two public ways to ask whether a file is a blog document: a yes/no check and a full read that also says why a file fails. The check only wraps the read. I want one clear entry point, so callers stop picking between two functions that do the same thing.

Today `Main::isBlogDocument` calls `readDocument(file, why)` and returns whether it got something back. It adds nothing, and it discards the document it read, so a caller that then opens the file reads it twice. The header already shows the better pattern: a `ReadDocument` is read once, for the check and for the opening that follows, and then handed to the overloaded `openBlog`. I'm dropping the wrapper from the class and from its definition rather than keeping it as a convenience, because keeping it invites the double read.

The `readDocument` comment also needs to say what the wrapper's comment used to say. It returns nothing for an unreadable file or one that is no blog document, and in that case `why` tells the user. The `textOnly` note about a zero byte near the start stays as it is.

Every remaining caller of `isBlogDocument` still needs a look. Each should switch to `readDocument`, or to `has_value()` on its result. A test should pin that an unreadable file and a non-blog file both come back empty with `why` filled.